In the new filter dialog, a name longer than the NOME column of Filtri can be typed. Saving it then fails in the database with an error, and the filter is lost. The name field should accept no more characters than the column holds, so that saving never fails on the name's length.

Today CDlgFiltriNew creates its name wxTextCtrl with no length limit. The test FilterDialogs.NewFilterStoresNameDefaultAndMembers pins that behaviour. It enters 21 x's, expects a second answer box with kDbError, and checks that the Filtri count stays at 2. The column is 20 characters wide. I would rather stop the overflow at typing time with SetMaxLength(20) than catch the database error afterwards. That matches the other dialogs getting the same treatment, such as the Magazzino text rows and the payment fields. A comment tying the 20 to NOME of Filtri keeps the two in step.

The test needs rewriting because a 21-character entry can no longer be typed. The case that matters now is the boundary. A 20-character name is stored without any extra message box, so only one answer is seen. The filter count goes up to 3, and max(length(NOME)) in Filtri reads 20, which shows the name was not cut short.